A batch measurement report says how one coupon did against its zones. It says nothing about how the lot that coupon belongs to is doing. Today the operator has to run the separate `spc` command afterwards to see the lot's capability. The ask is that a recipe can turn on `outputs.lot_cpk`. With it on, each report gives every zone's individuals Cpk over the lot's records so far, this coupon included, and how many records that Cpk rests on. The figure goes in result.json and on the certificate. If it is asked for and cannot be given, the run must be marked incomplete rather than pass in silence.

Today a BatchRun measures the coupon and fills `report_.zones` with each zone's stats. It writes the outputs, then records the result to the results target named by `--results`. The only lot-level capability lives in the `spc` path, through `analyseStore`. That path reads zone values from a store and runs `analyse` per zone. The gap is that the report is finished before anything about the lot is known. The run also has no notion of where the lot's history lives, because only the option parsing knows `options.results`.

So BatchRun needs the target. I'll give it a setter that the three construction sites call with `options.results`: `measureFile`, `runMeasure` and the StationRun constructor. The value "none" maps to empty, meaning nowhere to read. I'd rather not change the constructor, which already takes five arguments and has several callers. StationRun opens its own recorder, using ":memory:" when not recording. The lot history should still come from `options_.results` itself, so the setter gets that and not the recorder's target.

For the statistics I don't want a second parser of zone values. I'll pull the grouping loop out of `analyseStore` into a shared `readZones` that keeps first-seen order in a vector, which also lets the map go. Then a new `spc::lotCapability` can query by recipe and lot and append this coupon's means after the stored ones. It then calls `analyse` with subgroup size 1, so the result is individuals Cpk, the same as `spc --lot L1 --subgroup 1`. The coupon's records aren't in the store yet when the report is built, and a station's newest may still be spooling, so appending the coupon explicitly is the honest choice. Re-querying after recording would be the wrong one. I'll take each zone's nominal and tolerance from the coupon, so the recipe as run wins over stale records.

Edge cases come next. With no lot named or no results database, the run adds a problem to `report_.problems`. That turns the status into `kBatchError`, which is what an output that was asked for but not written should do. If the target is a file path that doesn't exist yet, nothing is opened; the lot is then just this coupon and gets a count of 1 and a Cpk of NaN. `openStore` is given 2000 as a wait argument, presumably a timeout, so a busy server can't hang the line. Any error from opening or querying also becomes a problem. A lone record has no spread, so `ok()` fails and lotCpk stays NaN. The certificate then prints "-" and result.json writes null through `num`.

Other pieces change along with this. ZoneResult gains `lotCpk` (NaN by default) and `lotRecords`, where 0 means not asked for. The report writer emits `lot_cpk` and `lot_records` only when records are above 0, so reports that don't ask stay as they are. The certificate gets a line naming each zone's Cpk and record count. The recipe parser needs to read `outputs.lot_cpk` into `recipe_.lotCpk`, and I still need to check that part.

The test should run ten coupons of one lot with `lot_cpk` on and read each result.json. It should check that the first has `lot_records` 1 and a null `lot_cpk`, and that the tenth has 10 records. It should also check that the tenth's `lot_cpk` matches `spc --lot L1 --subgroup 1` to within 1e-9. That pins down that the per-report figure is exactly the lot chart's value, this coupon included.